Patient lists come out in the wrong alphabetical order when names carry Portuguese accents or mixed case. In the name search, the full patient browse (with and without a selected doctor), the locate-by-part-of-name/code/RG/exam-code/diagnosis/observation searches, and the exam screen's "by name" patient list, names like "Álvaro" or "Érica" end up after "Z" or otherwise far from where a Brazilian user expects them. Staff scan these lists alphabetically to find patients, so all of them should sort the way a Brazilian Portuguese reader orders names, ignoring accents for placement.

Every query builder here ends with a plain ORDER BY on the patient name: SqlPrimeiroNome and SqlCarregaBusca order by Nome or Pacientes.Nome, in both the doctor-filtered branch using kPacientesDoMedico and the unfiltered one, and SqlLocalizar does the same for every search type, ordering by Nome on the direct Pacientes queries and by Pacientes.Nome on the joins through Exames. The TfrmExames::rgpPacienteClick path builds its own "SELECT * FROM Pacientes ORDER BY Nome ASC" inline. None of them name a collation, so the database probably falls back to the column's default, which for accented text seems to mean ordering by byte or code point. That is the source of accented initials landing outside the letter users expect.

The fix I want is to attach an explicit collation to the sort key: COLLATE WIN_PTBR on each ORDER BY, which looks like a Firebird-style collation name for Brazilian Portuguese. Doing it per query keeps the change local to the text this file already generates and needs no schema migration. The alternative of altering the column's default collation in the database would fix every query at once, but it touches existing installations' metadata and is riskier to roll out; I'd rather keep the sort rule in the SQL the application controls. Sorting in the client after fetching is not an option since these are live datasets opened with Abre.

One thing to verify is that WIN_PTBR is valid for the Nome column's character set; a COLLATE clause that doesn't belong to the column's charset makes the statement fail, not just sort oddly, so I should check how Pacientes.Nome is declared (probably WIN1252 or a compatible charset). I'm leaving the WHERE clauses alone: the UPPER(...) LIKE comparisons against kPadraoMaiusculo keep their current matching behaviour, and only ordering changes. The CAST(... AS VARCHAR(11)) filters for codes are also untouched. The default branch of SqlLocalizar still returns an empty string.

Beyond this file, the inline query in rgpPacienteClick needs the same collation, otherwise the exam screen would disagree with the search screens. I should also look for any other place in the project that writes "ORDER BY Nome" directly rather than going through these helpers, since each would need the same treatment to stay consistent.

A test should pin the generated SQL for every branch: both comMedico values of SqlPrimeiroNome and SqlCarregaBusca, and each tipo of SqlLocalizar, asserting the order clause carries COLLATE WIN_PTBR on the right qualified or unqualified column. Against a real database, a small fixture with names such as "Álvaro", "Alberto", "Bruno" and "Érica" should come back with the accented names next to their unaccented neighbours, and the queries should execute without a collation error.